When a document is saved in a format whose ADPCM coder rejects the sample rate (for example a 48000 Hz stereo 16-bit file), the save should fail cleanly. Today there is no guarantee of that: the existing file at the target path must stay untouched, and no stray temporary files should be left in the folder.

The save-safety tests already cover ADPCM and OCW saves that succeed, and the idea behind that suite is that a failed save never damages the earlier file. The case where the ADPCM coder itself refuses the input, here a 48000 Hz rate, is not exercised, so an encoder refusal partway through could probably truncate the target or leave a temp file behind unnoticed. I need to confirm that save_to_named_file reports 0 on that path and writes only to a scratch location until encoding succeeds. If the ADPCM save path currently writes in place or skips cleanup on coder failure, that save code has to change as well.

The test opens a stereo 16-bit document of noise at 48000 Hz and pre-writes kOld at the target. It snapshots the directory listing, saves the whole document using save_format_of the document, and asserts three things: the return value is 0, the file content is still kOld, and the listing is unchanged. Afterwards it removes the file so the later OCW block starts clean.